A memo marked to stretch grows its band and pushes down the components below it even when its band is set to a fixed height. A fixed band should keep its declared height. A stretching memo inside it should keep its own height and print its text in its own box, so the layout the designer drew stays as drawn. Only a band that stretches should grow.

Today addComponent decides how to treat a DataMemo by looking only at c.stretch. When that flag is set, the memo takes the growing path and returns where its last line ends. bandBlock then uses that value to push down later components, such as the "Below" label, and the band grows with them. The band's own stretch setting is never consulted. So a stretching memo in a fixed band still grows. I'll pass band->stretch into addComponent as a stretching parameter. The memo then keeps the plain single-item path when either the memo or its band does not stretch. With that path the item keeps wrap set from c.wordWrap. This keeps the choice in the one place where memos are handled, so no fixed-band check has to be added in bandBlock after the growth has already been worked out. The header summary comment should also say that memos grow only in a band that stretches.

In the existing test I'll set wordWrap on the memo. Then I'll turn the band's stretch off and check the result. It should be one page with exactly three items. The memo item should hold the whole joined text with wrap true, and the label below should stay at micrometres(10 + 7), its drawn position.